On Windows, a window's request for attention does not behave as intended. A critical request should keep the taskbar button flashing until the user comes to the window. An informational one should flash briefly. A cancelled request should stop any flashing already in progress.

Today QtWindow::request_attention goes through QApplication::alert. Critical passes a timeout of 0, which lasts until the window is activated. Informational passes 3000 ms. A cancelled request does nothing, because the comment says there is nothing to take back. That reasoning fits an X11 urgency hint. On Windows, though, a flash started earlier can still be running, and Qt's alert gives no way to stop it or to control the number of flashes. I would rather call the platform directly with the native handle from w.winId(), through a shared flash_window helper that takes the optional kind. Then Critical, Informational and a cancel (nullopt) all map to explicit flash states. The other platforms keep the existing alert calls unchanged.

This follows the same per-platform split that QtApp now uses for downloads_dir. The helper's header has to exist and has to build on Windows. It probably also needs to cover the other windowing backend. The reinterpret_cast of WId to void* needs a check on both 32-bit and 64-bit builds. A test should pin down how each of the three kinds maps to flash flags, especially that nullopt stops a flash rather than being ignored.